Parsing JSON objects with many members, especially members whose values are large nested structures, is much slower than it should be and uses far more memory than the result needs. As an object's member storage grows while members are added one at a time, every member already in it, along with its entire subtree, gets copied rather than moved. Large documents therefore cost roughly quadratic work. The tree produced must stay exactly the same: member order is preserved, a repeated name keeps its first position and takes its last value, and the depth limit still applies.

Right now TreeBuilder keeps a stack of Json pointers to the open containers. When a value arrives inside an object, Place appends it straight into the object's storage with emplace_back, skipping the map's own duplicate search, and end_object calls MergeRepeatedKeys once at close. Arrays work the same way through push_back. The trouble is the object storage itself. It is a vector of pairs whose first member is a const string. A pair with a const member can't be moved without throwing, so when the vector reallocates it falls back to copying. That copies every key and also every value, so each growth step duplicates all nested content seen so far.

My fix is to stop growing the object's storage during the parse. Members of every open object go into one shared members_ vector of plain pair<string, Json>, which moves cheaply. Each open object remembers where its members start in that vector. When the object closes, I reserve exactly the number of members it has and move them in with one emplace_back each, so there is no reallocation. Then I shrink members_ back to that starting point and run MergeRepeatedKeys on the finished map. MergeRepeatedKeys can take the object_t directly, because the caller already holds it. Nested objects fit naturally: an inner object's members always sit above its parent's, and closing the inner one trims only its own range.

Moving values into members_ creates a new problem. members_ reallocates and moves its Json elements, so a Json* to a container placed there would dangle. Instead, each stack frame stores a pointer to the container's own array_t or object_t. Those live on the heap behind the Json, so they stay valid when the owning Json moves. Open fills the frame right after Place, choosing the array or object pointer with is_array. Place then decides array versus object from which pointer is set, rather than inspecting a Json. The root case is unchanged and still assigns into root_. I also build the containers as Json(value_t::object) and Json(value_t::array).

Edge cases to watch are empty objects (a reserve of zero and no members), an object as the root, objects nested in arrays nested in objects, and an aborted parse past max_depth, where leftover entries in members_ don't matter. I still need to check whether other code reads stack_ or expects MergeRepeatedKeys to take a Json.

Tests should pin down several things. Member order in deeply mixed nesting should be preserved. A repeated name should keep its first position and take its last value, including in an inner object whose sibling object has the same names. The depth limit should still reject documents past max_depth. An object with many large nested members should build in reasonable time.